The register codec has its own private routine that turns a JSON value into the text a page's script would get from String(): numbers, booleans, null, arrays joined with commas, objects. Other parts of the server need the same conversion, and keeping separate copies invites drift. The wanted outcome is one shared, documented implementation that follows ECMAScript ToString closely, with the codec's number and float parsing of strings and arrays behaving as before. This matters because values written by page scripts must be read the same way wherever the server touches them.

Right now `jsText` in the register codec switches on the QJsonValue type. Doubles go through `std::to_chars`, with NaN and the infinities handled first. Arrays are joined with commas, and null or undefined elements become empty text. Objects give "[object Object]". `toNumber` uses it for strings and arrays before `stringToNumber`, and `toFloat` uses it for anything that is not already a double before parsing the UTF-8 with `toDouble`. The routine sits in the codec's anonymous namespace, so nothing else can reach it. It is not a faithful ToString either: `to_chars` prints negative zero as "-0" and probably gives a two-digit exponent such as "1e-07", where a script would print "0" and "1e-7". Here that is harmless because the text is only parsed back as a number.

Since other code is also being moved into shared places, I'm giving this a proper home as well: a `core/jsontext.h` with `jsontext::scriptText`, documented as ECMAScript ToString, shortest numbers, "0" for -0, "1e+21", and null array elements empty. It sits next to the JSON string escaping helpers. The codec then deletes its copy and calls `jsontext::scriptText` at both call sites. I prefer this to exporting the codec's function, because the codec is the wrong owner for a general JSON-to-script-text rule, and the stricter formatting should live in one place. I still need to check whether `<charconv>` and `<cmath>` are still used elsewhere in the codec, and whether other private copies of this conversion exist in the project.

A test should pin the shared function down on -0, 1e-7, 1e21, NaN, the infinities, nested arrays with null elements, objects, and booleans. Codec tests should confirm that strings, arrays and booleans still convert through `toNumber` and `toFloat` to the same values as before.